Replace all with a pattern that needs the bytes around its matches, as a regular expression may, keeps a list of every match from its first pass. That list has no bound, so a file with millions of tiny matches can make the editor use a great deal of memory. Replace all should instead stop with a clear message, "Too many matches to replace at once (more than N); replace within a selection", before changing any data. It should also leave nothing to undo. Normal replacements with such patterns must still work as before.

Today, in `TCustomMPHexEditor::ReplaceAll`, a matcher whose `NeedsContext()` returns true gets every match appended to `TReplaceMatches::List` as a pair of 64-bit values during the first pass. The rewrite then works from that list. Nothing limits how large the list grows. With one-byte matches across large data it can hold about as many entries as there are bytes, each of them 16 bytes.

I'll cap the list in the match callback and throw `EMPHexEditor` with the message once the limit is reached. Because the throw happens during the first pass, nothing has been edited yet, so there is no undo step to unwind. The cap scales with the data: the larger of 8 << 20 entries or a thirty-second of the data size. I'll also store the entries as 32-bit pairs to halve their cost. That narrowing still needs a check that positions and lengths fit in 32 bits for the largest data the editor accepts. I prefer refusing over falling back to some other strategy, since the message can point the user to replacing within a selection.

The tests need a matcher that reports `NeedsContext()` but otherwise behaves like a plain byte pattern, so a small wrapper around `TMPHSearchPattern` is enough. One case checks that a normal replacement still gives the model result and the count 4 on "xab-ab-abab-". A second case loads (8 << 20) + 1 bytes of 'a' and replaces "a". It must pin down the exact message, with 8388608 as the number. It must also show that `CanUndo()` is false and that the first byte and the size are unchanged.